Appending a log entry opens whatever sits at the log's path, even a FIFO. With no reader on it, the open blocks, so the writer, and every writer queued behind it, hangs until someone reads. With a reader, the entry goes into the pipe instead of a file. An append to anything but a regular file should fail at once with an OSError and send nothing. It should never wait. The header documentation should say so.

Today append_entry opens the path with O_WRONLY | O_APPEND | O_CREAT and takes an exclusive flock. If the held file was replaced while it waited, it reopens the same way. Nothing checks what kind of file it got. A blocking write-only open of a FIFO with no reader waits for one, and that is the hang. I want O_NONBLOCK on the open. For a FIFO without a reader, that makes the open fail with ENXIO right away. For a FIFO with a reader, the open succeeds, so I also fstat the new descriptor and raise EINVAL unless S_ISREG. On a regular file, O_NONBLOCK should probably change nothing for the write.

Both the first open and the reopen after a replace need the same rule, so I put open plus check in one helper in an anonymous namespace and call it at both sites. Checking with stat on the path before opening would leave a window between the check and the open, so fstat on the descriptor is the right test. The header comment should state that only regular files take entries and that anything else fails at once. The test should make a FIFO at the log path and append in a forked child with an alarm, so a wait shows up as a signal. It should expect ENXIO or EINVAL, both with no reader and with a nonblocking reader open, and check that the reader gets no bytes.